When a chapter in a FIEBDC file mixes loose items with subchapters, or the root has loose items, the validator reports a chapter difference that the file never stated. These false reports should stop. Some long statements in the code and tests also need rewrapping to match the project's formatting.

Today the run places loose items into auxiliary chapters it creates itself. The file gives no price for those chapters, so after RecalcularCapitulos they are compared against nothing and flagged. I want each auxiliary chapter's file-side figure to be its own recomputed amount. Then any real difference shows up in the chapter, or the root, that actually states the price. This means recording the auxiliary codes in a member. Reiniciar has to clear that member so one run's codes don't leak into the next. The lookup also has to skip a code when either the concept or the chapter can't be found.

The ArbolConceptos tests should pin this down with two cases, "partidas y subcapitulos" and "partida suelta en la raiz", each expecting no flagged chapters. In this window test, nothing changes except that I rewrap the EXPECT_EQ on dialogos[1] so the formatter accepts it. The expected notice text and path stay identical, so the assertion keeps its meaning.